When a refresh (F5) cannot read the stored schedule, the window shows the defaults in place of what is stored, for example "Dag" where "Vecka" is stored. The run times and the restart box do the same, and the message box names only the configuration list. A user who saves then overwrites the real schedule. "Kör nu" also ignores a failed write and refreshes as if the service had been asked to run. A refresh that cannot read should keep what the window showed, say what it could not read, and refuse to save. A failed "Kör nu" should say so and leave the window as it was.

Today `LoadSchedule` reads each timer value and writes it straight into its control: `cbPeriod`, `cbDag`, `dtpTid` and `dtpRestart`. Only afterwards does it record in `scheduleLoadProblem` whether the `ReadFailureMark` saw a failure. The save refusal therefore works, but by then the controls already hold the defaults that the failed reads returned. `ShowRunInfo` has the same shape. It fills `edNextrun` and `edPrevrun` from reads it never checks, and a failed read comes back empty, so it falls through to the invented "one day later" and "first previous run" values. It also sets `cbRestartService` from the result of the "Restart" read even after recording that read as failed.

The fix for the schedule is to read all four values into locals under one mark, still call `ShowServiceState`, record the problem, and return before touching any control if anything failed. `Formats()` and the conversions run only on a complete read. There is a snag: `RefreshAll` calls `FillScheduleLists` first, and that probably resets the combo selections. So the caller saves `cbPeriodPosition` and `cbDagPosition` beforehand, and when the schedule could not be read it restores them through a small `KeepSchedulePositions` helper. Leaving the controls alone inside `LoadSchedule` is not enough for the combos. The time pickers are not refilled, so they keep their values on their own.

`ShowRunInfo` gets the same treatment. Both run-time reads go under one mark before any field is set. On failure the fields stay as they were, and the problem goes into `scheduleLoadProblem`, because the run information belongs to the schedule, and the save refusal and the refresh report already look there. The restart read gets its own mark. It still sets `restartLoadProblem`, but it changes the checkbox only when the read succeeded. `ShowRunInfo` also runs when a configuration is selected, not only on refresh. A failure there now also blocks saving, which I think is right.

The configuration list works the same way in `RefreshAll`. It loads into a fresh object and replaces `configs` only when that load has no problem, keeping the problem in `listRefreshProblem`. `btnSparaClick` must then refuse on that too. I am collapsing the loop and the separate `configs->LoadProblem()` check into one chain: schedule, then restart, then list refresh, then the current configs. The refresh report gets told separately whether the schedule part and the list part failed, so its text can name both.

For "Kör nu", `WriteTimer`'s outcome is never checked and `RefreshAll` follows unconditionally. I want the write inside a `RegistryBatch` on LocalMachine. A batch that cannot begin makes its writes fail with the cause, and `batch.problem()` gives me text to show. If the batch did not begin, the write failed, or `end()` fails, I show an error that starts "Tjänsten kunde inte ombes att köra nu: tiden för nästa körning kunde inte sparas." followed by the batch's problem, or by "Inget har ändrats." when the batch gives none. Then I return without refreshing, so unsaved edits survive.

The tests should store "Vecka", "Fredag" and 07:30, make the queries fail, and press F5. They then check four things. Exactly one box appears, and it names both the schedule and the configurations. The combos, the time and `edPrevrun` keep what they showed, and the configuration list still has its entry. Saving then shows a second box and leaves Nextrun absent. For "Kör nu", they fail BeginBatch in one case and SetValue in the other. Each case should show one box with the new text, leave Nextrun absent, and keep the typed "Config-0X" in `edtConfigName`.